The codebase has no consistent C++ formatting. Statements crowd onto one line, for example a one-line if with its body, and many lines run well past a sensible width. Bring every source file, including the test runner's main, into one uniform style, so diffs stay small and readable and reviews stop arguing about layout.

The test main sets XDG_DATA_HOME to a temporary directory and XDG_CONFIG_HOME to a config subdirectory inside it. It then defaults QT_QPA_PLATFORM to offscreen when that variable is empty, and it does this in a one-line if with the body on the same line. The same idiom appears in the snapshot tool and the dev server. Elsewhere, long calls and BENCHMARK chains run past a width the rest of the code would wrap at. The cause is that there is no formatter enforcing a style, so each file follows whoever wrote it.

I am putting the body of the single-statement if on its own indented line, with no braces. That matches how the tools now wrap long calls and how they order their includes. I am applying this mechanically across files, not hand-fixing this one, so no layout drift stays behind. Behaviour must not change: the environment is still set before QApplication is constructed. A check probably belongs in CI to keep the formatting from drifting again.